The first frame of every timeline part stutters, because the driver builds what each pass needs only on the first real draw. Parts should be warmed up beforehand by drawing everything once, and that warm-up must not leave marks on the picture on screen. The drawing device therefore needs a way to confine drawing and clearing to a small rectangle and then release it. The device must keep OpenGL's scissor state accurate and skip redundant calls, as it already does for its other cached state.

The device already caches the depth, cull and blend enables, the blend function and the clear colour. It goes through SetEnabled and Unchanged so that only real changes reach OpenGL, and ForgetUnsetState drops what it cannot trust. Scissoring has none of this yet. The warm-up I want in TimelinePart draws the whole scene, with zero instance counts raised to one, into a single pixel, so the device needs a scissor call on its abstract interface. That also means every implementation has to provide one: the null device, the recording test device (which should note whether each draw was scissored), and the real OpenGL device.

In the OpenGL device I keep two caches: the enable and the box, a small Rectangle with defaulted equality. The rectangle only matters while the test is on, so I send glScissor only when on and changed, and never touch the box while off. That keeps a disable call from carrying a dummy rectangle through to the driver. When turning on, the box goes out before the enable. ForgetUnsetState has to forget both caches, and Scissor has to join the list of routed GL functions so calls can be logged.

The test walks a sequence of steps and checks the exact logged calls each time. The first enable sends both calls. Repeating it sends nothing, and a new box alone sends only Scissor. Turning it off sends only Disable, an off call with a different box sends nothing, and turning back on with the kept box sends only Enable. After each step it checks the real state: glIsEnabled, and GL_SCISSOR_BOX while the test is on.